The load benchmark is meant to report how much text layout adds to loading a publication. It does this by timing the walks with text laid out and with text layout skipped, then taking the difference. Picture conversion inside those walks costs far more than text and changes from run to run, so the difference is mostly noise and the "slowest text" file it names is unreliable. The benchmark should report the cost of text on its own, measured on the same corpus, so that text layout can be compared against parse time and total load time with confidence.

Each round, the benchmark times the bridge parse and the stream read once per file. It then runs the two walks, TextLayoutMode::Full and TextLayoutMode::Skip, WALKS (5) times over the same events and keeps the fastest of each. The cost of text is taken as with minus without. It is summed into "text cost / parse", and the file with the largest difference is printed as the slowest text. The problem is that both walks also convert every picture. That conversion is large and varies, so a few milliseconds of text vanish into it. The subtraction can swing either way, even negative, and the slowest-file choice follows that noise.

Subtracting two large noisy numbers will not give a small signal, so I want to measure text where pictures are absent. A small helper, without_pictures, copies the event vector and drops the drawGraphicObject and setStyle events, which carry the pictures and fills. Shapes stay and are drawn in the default style. That is acceptable because text layout does not depend on fill styling, though I should confirm the walker tolerates shapes with no setStyle ahead of them. I build this filtered list once per file per round, outside the walk loop. Inside the loop I run Full and Skip walks on it a few more times and keep text_with_best and text_without_best. Those walks are cheap, so I can afford 3 inner repetitions for each of the outer walks. To keep the total runtime in check I drop WALKS to 3, which still gives the full walks three tries.

I considered a sampled mode inside the walker that times only text, but that would change the code under test. Filtering events keeps the real walker and the real text path untouched. The full walks stay as they are, so "load with text" and the with/skipped load ratio remain real load figures.

The per-file text cost is text_with_best minus text_without_best, clamped at zero by a small text_of lambda so that leftover jitter cannot subtract from the total. The slowest file is chosen by text_of, and its line now prints text, parse and full load time (bridge + read + with). The full-walk pair is no longer printed there, because it is exactly the unreliable number. The summary gains "text alone", "text alone / load with text" and "text alone / parse", replacing the old "text cost / parse". I widen the labels so the columns still line up.

On the error paths I have to zero the two new arrays along with the old ones. When the bridge fails, every later best is set to 0. When the stream read yields no events, all four walk bests are set to 0. Otherwise the infinity sentinel would leak into the sums and into text_of. The opening comment must describe the new measurement, and the WALKS comment must explain why text is measured without pictures. While here I reflow seconds_since onto several lines to match the surrounding style.

Checking by hand: on a corpus with pictures, "text alone" should come out non-negative and stable across runs. On a file without any pictures, it should roughly match the old with-minus-without difference. A file that fails to parse must contribute only its parse time to the sums rather than infinity.